Evaluating a text constant currently touches a reference count every time, a bump on the way out and a release when the result is dropped. Constant strings in hot expressions and loops pay for this on every evaluation. Text literals should evaluate without that cost, and their results should behave exactly as before.

Today LiteralNode stores an owned copy of its value and returns value_ by copy from eval. For text, that copy shares the counted buffer, so each evaluation adds a reference and later releases it. Other work in this pass adds inlined fast paths to push, enter and isTrue, and number comparisons and text equality in BinaryNode. Next to those, that counting is now a visible cost. The interpreter already has non-owning text through Value::temp, for arena and record bytes that live until the evaluation returns. Any code that keeps such text past the evaluation must already own it. So I build one temp view over the node's own text in the constructor and return that. Non-text literals still return value_ as they do now.

The view points into the owned buffer, not into the Value itself. That buffer stays put while the node lives, and nodes sit in unique_ptr, so the view should hold for the AST's lifetime. The empty string is covered because temp substitutes "". I still need to check that every place that stores values calls own(): assignments, array stores, block captures, and runBlock's parameter pushes. A text literal that outlives its evaluation must not dangle. Tests should assign a literal to a variable, put it in an array, capture it in a block, and return it from a block. Each must still read back correctly after repeated evaluations.